Reading a capture from a live source, where a writer is still producing bytes, works poorly today. The capture input only knows a FILE stream, which it reads a whole window at a time, or bytes already in memory. It should be able to follow a live stream and decode packets as soon as their bytes arrive. When the user stops it, a packet cut short by the stop should count as a normal end, not as damage.

Today CaptureInput has two sources: a FILE* read through a fixed window, and a ByteView held whole in memory. fill() takes no argument and loops until the window is full or the stream ends. On a pipe fed by a live capture, that means peek() for a few header bytes can block until kWindow bytes arrive, so packets sit undecoded. I am adding a constructor that takes a StreamInput&. fill will take the count the caller needs and, for a live stream, read only until that many bytes from pos_ are present. peek passes n, and skip passes 1. A file keeps filling the whole window, because buffering is right there. I reuse the FILE constructor with a null stream so the window and head handling stay shared. Then the guards change from checking only !in_ to checking that neither in_ nor live_ is set.

On the live path, a read_some that returns 0 sets eof_ and copies the stream's error. I also expose ready() and stopped(): ready() is true while unread bytes wait in the window, or when there is no live stream, or when the live stream says a read won't block. In CaptureFile::short_read, a stopped stream returns end, not cut, but an error still wins. TraceFile needs the same live path. Tests should pin three things: a live peek returns once n bytes have arrived, a stop in the middle of a packet gives end, and a read error still gives error.